Callers of the prepare-then-apply path for write_file and edit_file only get a finished message back, such as "Error: …; path was not changed". A caller that wants to report or log why a change failed has to pull the cause back out of that text. For edit_file it also cannot learn how many occurrences were replaced or hunks applied without parsing the success message. We want the bare reason for a refusal or failed write, and the replacement count, available directly, with the tool's output text unchanged.

Today `prepare_edit_file` refuses through a lambda that sets `ok` false and builds `output` as "Error: " + why + "; " + path + " was not changed". The plain `why` is thrown away. On success it writes `edit.replacements` only into the "Applied … hunk(s)" or "Replaced … occurrence(s)" text. `apply_prepared` returns `change.output` when not ok. When `write_beneath` reports the file changed or a write error, it builds its own error strings. Its only result is a string. I want the reason to be data, not prose that has to be parsed.

I'll add `error` and `replacements` to `PreparedChange`. The refuse lambda stores `why` in `error`, and the success path copies `edit.replacements`. For `apply_prepared` I'll add an optional trailing `std::string* why`, default nullptr, next to the existing defaulted `before_write`. That keeps current callers compiling. I choose an out-parameter over a new return type because every call site already treats the return value as the tool result. When not ok it gets `change.error`. When the file changed underneath, it gets a short sentence without the path. On a write error it gets "cannot write the file: " plus `w.error`. The returned strings keep the same wording as now. I'll also reword the `kEditCap` comment so it says the cap covers both write_file and edit_file. The prepare-write path probably has its own refusals, and they need a look so they fill `error` too. The header comment should say `why` is worded like `PreparedChange::error`.

Tests should check three things. A refused edit yields an `error` with no "Error: " prefix and no path. The stale-file and write-failure cases set `why` and leave the outputs unchanged. `replacements` matches the count in the success message.